Videos the app fetches on its own, to fill in details for history entries or queued videos, currently land in the Home list like a user's feed or search. The videos the service suggests alongside them get merged in too. Home should list only the feed and what the user asked for. These background fetches should only give history and queue entries their details.

Today `apply_fetch_reply` handles a `Reply::Video` in much the same way whatever asked for it. It calls `merge_video`, which upserts the video into `library.videos`, then loops over `value.related` and, probably, merges those too. The only concession to `background_lookup` is that `lib.related` is not replaced. So a history lookup puts "from-phone" and its suggestions on Home. For a background lookup I will merge only the channel, with its avatar, via a split-out `merge_video_channel`. The video itself goes only to `keep_video`, so its pages still find it, and I return early without touching the related list. I prefer this to filtering Home's view, because the videos list is exactly what Home shows.

The history mirror then has a gap. `sync_history_from_store` only re-runs `give_details` when `videos.revision()` changes, and kept videos now arrive without touching that list. The `MirrorStamp` needs a `kept_revision` to track them. My test should show the history entry gaining its details, with neither "from-phone" nor "suggested" in `videos`. `related` should stay empty. A queue test should list only the feed and searched ids.